A URI link refuses any address with characters beyond 7-bit ASCII, so an address like "https://example.org/café" cannot be linked at all. Such UTF-8 addresses should be accepted and encoded the way an IRI is. Input that is not valid UTF-8, or that holds a space or a control character, should still be refused, and the error message should say so.

Today IsUri checks the length against MAX_TEXT and then refuses every byte at or below a space or above '~'. That throws out perfectly good UTF-8 addresses. A link action still needs a 7-bit URI, though, so I can't just pass the bytes through. I'll replace the check with a function that returns the converted address. It validates the input with FirstInvalidByte from the UTF-8 text helper, refuses spaces, controls and 0x7F, and writes every byte at or above 0x80 as an uppercase %XX escape. folivex_link_add_uri then hands that string to AddLink in place of the raw pointer. NULL, empty and overlong input still fail. I'm rewording the error so it says "not UTF-8 or has a space or control character".

Two refusal-table tests have to follow. The space case keeps its input and only needs the new message. The old "beyond 7 bits" case used "caf\xc3\xa9", which now succeeds. So I'll turn it into a test with a lone 0xE9 byte, which is not valid UTF-8, and check that it is still refused. It would probably also help to check that a UTF-8 address comes out percent-encoded.